The .NET download dialog names and places the installer it fetches from the download address itself: the last piece of the address after the final slash, joined onto the current list's download folder. A crafted address can therefore make the file land outside that folder under a name of its choosing. Once downloaded, "Install" starts whatever arrived, elevated, without checking it. The installer should always go to the temporary folder under one fixed name, whatever the address says. It should only be started if it verifies, optionally against a configured SHA-256 digest. If it does not verify, it should be deleted and the download offered again.

Today DotNetInstallerPath splits the address on '/', takes the last piece and appends it to DownloadFolder(). It then turns '/' into '\' and collapses backslashes. That last piece can carry a query string holding "..\..\Startup\evil.exe". Because backslashes are not split on, such a piece walks the path anywhere. OnOK in the kDownloaded state then calls ShellExecuteW with "runas" on local_path_ and ends the dialog, with no check on the file.

I don't want to sanitise the address's last piece, because every sanitiser I could write leaves room for another trick. Instead the address gets no say in the path. DotNetInstallerPath takes only the folder and appends a fixed constant name, and OnInitDialog passes TemporaryFolder() rather than DownloadFolder(). I need the path macros header for TemporaryFolder. Since the name is fixed, a leftover file from an earlier run simply gets overwritten, which is fine.

For starting the installer I use the shared verification in install/installer_trust.h, passing the window, the path and an expected digest. The constructor gains an expected_sha256 argument that defaults to empty, so existing callers keep compiling. When verification fails, I delete the file and reuse OnDownloadEnded(false). That should put the dialog into kFailed and relabel the button "Download", so a second click fetches again instead of retrying a bad file. The dialog only ends with IDOK when the start succeeds. Callers that know a digest should pass it, and that still needs a look. The header comment and declaration change with this.

The existing test must now expect TemporaryFolder() plus the fixed name, collapsed, and check that the temporary folder exists. A new test should download an unsigned file from an address whose query tries to climb into a Startup folder. It should assert three things. The local path is still the fixed one. Clicking "Install" leaves the window open in kFailed with the button reading "Download". The file is gone.